The engine's log function calls straight into the console class to forward each line, so the basic logging code depends on the console. Logging should know nothing about consoles and accept any receiver for its lines. Forwarding must stay safe if the director's console is destroyed while another thread logs.

Today logV formats the message, prints "kite: ..." to stdout and then calls Console::forwardLog with the line plus its newline. forwardLog takes s_logTargetMutex and calls s_logTarget->log, and the Console destructor clears s_logTarget under the same mutex. This works, but it ties the base log code to the Console header. I'd rather give the log module a single replaceable sink, a std::function, held under its own mutex. That mutex is held while a line is handed to the sink and while the sink is replaced. Because of that, setLogSink returns only when no line is in flight, so a console can be destroyed safely afterwards. The sink storage is never destroyed, because static destructors may still log.

setLogTarget then installs a lambda capturing the console, or clears the sink on null. The destructor clears the sink when it is the current target. The locks are taken in order: s_logTargetMutex, then the sink mutex. A sink must not log, since it would relock the sink mutex. I still need to check that Console::log never logs, and that nothing else calls forwardLog. Tests should pin three things: lines reach the sink with their trailing newline, stdout output stays the same, and nothing is forwarded after the target console is destroyed or after setLogTarget(nullptr).